On GTK, when a page asks to drag its window from a custom title bar, a quick click can leave the window stuck in a move that only ends at the user's next click. Dragging should start only while the mouse button is still held, and from where it was pressed.

Right now `start_dragging` reads the pointer's current position with `gdk_device_get_position` and calls `gtk_window_begin_move_drag` with button 1 and `gtk_get_current_event_time()`. The page's request only reaches us after its press has gone through the web process, and for a quick click that is often after the release too. The move then waits for a release that has already happened and ends on the next click. The position and timestamp are also wrong: they come from "now", not from the press, and the bridge call carries neither.

I will connect `button-press-event` on the view and store the last first-button single press (time and rounded root coordinates) in an optional member. I return FALSE so the page still gets the press. A double or triple press does not count.

In `start_dragging` I use that press, and only if `gdk_device_get_state` on the window still shows `GDK_BUTTON1_MASK`. If there is no GdkWindow, no recorded press, or the button is up, I return success and do nothing. A late request is not an error.

A test should check three things. A request after the release starts no move. A request while the button is held moves from the recorded press coordinates. Other buttons are ignored.